The format readers and writers each carry their own copies of the same small pieces. There is a credit-line constant, a prefix test, several ways of taking the text after a header keyword, and writers for code lattices and curves that differ only in name, loop order, separator or numbering. These copies have started to drift. Two helpers that pull a value after a keyword behave differently, and integer parsing differs from format to format. I want these formats to use one common set of behaviours, so that headers parse the same way and output stays as it is.

In this file, the Codex and Quantel 3D and 1D formats each lean on their own helpers. There is a file-local `kCredit` string and a local `StartsWith`. Header values are read three ways: `TextAfter` for "LUT3D:", `ValueAfter` for "LUT:", "gSize" and "gMax", and `StrToIntLeft` on a substring for Quantel's "vertices" and "max value". Output goes through `AddCodeLatticeLines` for the two 3D writers and `AddCodeCurveLines` for the Quantel 1D writer. Sibling files have the same kind of duplication. The Lustre/Pandora file has its own `AddCodeLines3D` with numbered and separator switches. The cube file has a private `AddValueLines3D` and `AddCurveLines` and its own `AfterKeyword`. The Clipster file uses `AddBlueFirstLatticeLines` and `AddDecimalCurveLines`.

The cause is that each format family grew its own copy of the same helpers. I plan to move all formats onto one shared set. Keyword extraction becomes `AfterKeyword(line, pos, keywordLength, skip)`, which returns the raw remainder and leaves trimming to the caller. Lattice writing becomes `AddLatticeLines`, which takes an order (`BlueFastest` for the r/g/b loop these writers already use, `RedFastest` for blue-first files) and an options struct for bits, separator, numbering and blue-first column order. Curve writing becomes `AddCurveLines` with the same kind of options. The credit line becomes a shared `kCreditLine`. The local `kCredit` and `StartsWith` in this file go away. Quantel 3D still calls `StartsWith`, so it has to come from a shared header, probably the new chars header the Lustre file now includes.

I could keep the many named writers and have them forward to one core. But the names only encode parameter choices, and a single entry point with designated initialisers makes each format's choice visible where it is called. That is why `{.Bits = Bits}` appears at every 3D code writer. Making `AfterKeyword` not trim is deliberate too. Some callers need the raw text, and the cube range check now wraps the result in `TrimLut` itself. In this file, Codex 1D's "LUT:" line also wraps it in `TrimLut` before tokenising. "LUT3D:" calls `AfterKeyword` with no skip, while "gSize" and "gMax" pass a skip of 1 to step past the separator character, just as Lustre's "Mesh" now does.

The edge cases I need to look at are in the integer parsing. Swapping `StrToIntLeft` for `LutStrToInt` on Quantel's "vertices" and "max value" lines may change what is accepted. A leading-digits parser tolerates trailing text, and I still need to confirm how `LutStrToInt` treats leading whitespace and trailing words. The same applies to "gSize" and "gMax", where the result of `AfterKeyword` goes straight into `LutStrToInt` without a trim. If `LutStrToInt` does not skip leading spaces, those lines would break. I also need to be sure that a skip of 1 past "LUT:" or "gSize" does no harm when the keyword ends the line. The shared helper has to return an empty view rather than read out of range.

Other files have to change alongside this one. The shared header must declare `StartsWith`, `kCreditLine`, `AfterKeyword`, `AddLatticeLines`, `TLatticeOrder` and `AddCurveLines`. The old `TextAfter`, `ValueAfter`, `AddCodeLatticeLines`, `AddCodeCurveLines`, `AddBlueFirstLatticeLines` and `AddDecimalCurveLines` should probably be removed once nothing calls them. The Clipster file's switch to `AddCurveLines(lines, LUT, {})` relies on the options defaulting to the same decimals and scale as the old call.

Tests should pin output byte for byte. Each of the Codex, Quantel, Lustre, Pandora, Luther, Clipster and blue-first writers should produce the same text as before, including the credit line, numbering and tab separators. On the parse side, tests should cover "vertices", "max value", "gSize", "gMax", "LUT3D:" and "LUT:" headers with extra spaces, tabs and trailing text, plus a keyword with nothing after it.